Every grid cell delegate keeps its own cache of laid-out cell text, held as mutable state on the delegate object and changed from inside const painting code. Several grids showing the same values each lay the text out again, and the delegate's public class carries text-layout details that callers don't need. Painting should stay the same, but without this state living on the delegate itself.

Right now `GridCellDelegate::laidOut` is a const member that writes to the mutable members `texts_` and `font_`. If the font changes or the hash holds 4096 entries or more, it clears the hash. Otherwise it looks the string up, and on a miss it builds a plain-text `QStaticText`, prepares it with the font and stores it. The behaviour is fine. The problem is where it lives: one cache per delegate instance, declared in the class. I'll turn it into a free function in the anonymous namespace, with a `thread_local` font and hash. All delegates painting on the same thread then share one cache, and the class loses its mutable members. I choose `thread_local` over a plain static so that painting on a second thread can't race on the hash.

Elsewhere, the `laidOut`, `texts_` and `font_` declarations need to come out of the header, along with any QStaticText/QHash includes there. That is why the .cpp now includes them itself. One trade-off: the shared cache is keyed on a single font. If grids with different fonts paint in turn, each switch clears it, so that's worth checking. Tests should confirm that painted cells look the same as before and that a font change gives a fresh layout.